Two places in the CodeSense library code each walk the loaded libraries in search order with the same filters. They skip entries whose file is gone, libraries whose name can't be made, libraries the current language rejects, and libraries without a commands dictionary. One place looks up a command by name. The other builds the contextual menu. The two copies can drift, so a lookup could find a command the menu doesn't list, or the reverse. I'd like the walk and its filters defined once, with both behaving exactly as they do today.

Right now FindCommandIn and BuildMenu each loop over `libraries` by index. Each one takes the FSRef, skips it if FSRefExists fails, and builds the library name with CreateLibraryName. Each skips when that name is null or AcceptLibrary rejects it. Each then fetches the per-library entry from `commands` and skips it if it isn't a dictionary. After that they split. FindCommandIn looks up the key made from the Str255 name and returns the first dictionary-valued hit, writing the entry to `where`. BuildMenu skips libraries with zero commands. For the others it appends a separator, a section header with the library name, and the items from MacroMenuApplierFunction. The shared prefix is word for word the same. That duplication is the whole problem: any later change to which libraries count, such as a new language rule or a different existence check, has to be made twice.

I'll pull the walk into a file-local template in an anonymous namespace, ForEachAcceptedLibrary, taking the TCodeSenseLibrary and a callable. It returns early if either `libraries` or `commands` is null. It applies the same filters in the same order and calls the callable with the entry, the library name string and its dictionary. If the callable returns true, the walk stops. That gives FindCommandIn its first-match return, while BuildMenu just returns false every time to visit all of them. I prefer a template with a lambda over a function pointer with a context struct. The menu code already uses that pattern through CFDictionaryApplyFunction and MenuBuild, but a lambda lets FindCommandIn capture `key`, `where` and the result directly without a throwaway struct. A helper that returns a vector of accepted libraries would also work, but it would allocate, and it would still need to keep each Owned name alive past the loop.

Lifetimes need care. The library name lives in an Owned inside the walk's loop body. The callable gets `library.str()` as a borrowed CFStringRef, valid only during that call. BuildMenu only passes it to AppendMenuItemTextWithCFString inside the call, which is fine. FindCommandIn ignores the name and returns a command dictionary borrowed from `commands`, just as it does now. The walk calls AcceptLibrary, so it needs access to it and to the two members. If AcceptLibrary is not public, this free function won't compile, so I need to check its access. It could be made a member or a friend, but a file-local template is the smaller footprint if access allows it.

The edge cases should stay as they are. FindCommandIn still clears `where` first and still keeps its own null check before building the key, so the key isn't built for nothing. It returns nullptr when nothing matches. BuildMenu still creates the menu and sets its font before the walk. It still returns an empty menu, not nullptr, when there are no libraries or no commands, because the helper just returns without calling back. A library whose dictionary exists but has zero commands is still skipped in the menu, and it still can't match a lookup since it holds no commands.

No header changes. The helper is internal to this file and the public signatures of FindCommandIn and BuildMenu stay the same. Whatever else calls these two is unaffected.

A test should pin down the search order. If two accepted libraries both define the same command name, FindCommandIn returns the first one and sets `where` to its FSRef. An entry whose file no longer exists, or a library the language rejects, is skipped by both the lookup and the menu. BuildMenu emits one separator and header pair per library with commands, in order, and none for empty libraries. With `commands` null, the menu comes back empty and the lookup returns nullptr with `where` cleared.